Commands given while the engine is busy are now meant to wait and run once it is idle. During an import, though, a waiting command would act on the vault that was just imported. For example, Ctrl+N pressed while the importer asks for its password would then ask whether to discard it. Commands given during an import should be dropped for good, and the import test should prove this.

The test `WithNothingOpenTheImportAsksNothing` checks that importing with no vault open raises no prompt and loads the imported groups and entries. It does nothing to the user between the trigger and the end of the import. Dispatch during a busy engine is moving from "ignore" to "queue and run later", with export and import meant to drop what is given. So this test should simulate a keypress in the middle of the import. Otherwise a queued `NewContainer` would slip past it.

The natural moment is the importer's own password request. I'll wrap `app->desktop().requesters().password` so it first dispatches `Command::NewContainer` on the main window, then calls the original requester with the same parent and mode. This needs the `QtDesktop` header. Queued commands probably run from the event loop once the engine is idle. So I pump events once after `item->trigger()` before asserting. Otherwise an empty `prompter.prompts` would prove nothing. The assertions on group count and row count stay, and the test name states the new expectation.